The Windows-1251 repair is getting an SSE2 path next to the scalar one, and the processor decides at run time which one runs. The repair tests only call the dispatched entry point, so on any given machine just one implementation is exercised. The tests need to check every implementation, and each must give the same bytes as the others and as the reference. The new path reads whole aligned 16-byte blocks, so the tests must also cover every text length, every source alignment, and texts sitting against unmapped pages. Without that, a wrong block tail or a page fault could ship unnoticed.

Today the test file has one guarded runner. It copies the text and its terminator into a heap block that holds nothing else, fills the space after the output buffer with canary bytes, and calls RepairWin1251 with the text and its strlen. That entry point has become two steps. MeasureText returns a TextExtent holding the length and the offset of the first byte at or above 0x80. RepairWin1251 then takes that extent. Both steps dispatch to scalar or SSE2 code, and on x86_64 measuring goes through strlen. So the old call no longer matches the signature, and a dispatched call only ever tests whichever path the host chooses.

I'll write a small table of implementations, each a name plus a measure function and a repair function. It will hold the dispatched pair, the scalar pair from Win1251Paths.h, the SSE2 pair when QL_WIN1251_SSE2 is set, and on x86_64 MeasureWithStrlen paired with RepairSse2. Calling the scalar functions directly is better than forcing dispatch through some override. The header already exposes the functions for exactly this, and a direct call keeps each one visible in the failure message by name.

The runner splits in two. RunOne first checks the measured extent against a plain strlen and a plain scan for the first high byte, and only then repairs, with the canary check as before. RunAll runs every implementation and expects each result to match the first: the output, the returned length and the overrun flag. It returns the first result, so the existing ExpectMatchesReference callers keep working unchanged. RunGuarded still builds the single exact-size heap block and hands its data to RunAll.

The SSE2 code works in aligned blocks and has a 16-byte tail step. Its edge cases are lengths near multiples of 16, and letters that fall across block boundaries. I'll build five kinds of text: ASCII, mis-read letters with spaces between them, correct Russian, a real Russian letter after a run of mis-read ones, and a random mix from TextGenerator. Every one is cut at every length from 0 to 64, and every cut is run at source offsets 0 to 15 from a 16-byte-aligned base. Each result must match ReferenceRepair and leave the canaries untouched. Cutting in the middle of a two-byte sequence is intended, because it checks how odd tails are handled.

The header now says measuring may read the rest of the aligned block that holds the terminator. It must never read into another page. On systems with sys/mman.h I can prove this directly. I'll map three pages with no access, make the middle one readable and writable, and place each text at two spots. One is the start of the page, offset by the text length modulo 16. The other ends with its terminator on the last byte of the page. Both are compared to the reference, and any read into a neighbouring page would fault the test.

Two smaller points. Hex takes the input as a std::string, which the C string RunAll has converts to. The new code needs cstring for strlen and memcpy. Sanitizer builds probably still need a look: the measuring functions carry the no_sanitize_address attribute, but the heap-block test deliberately keeps its exact-size input.